Tests against the simulated board can only count how many times a command of a given name reached an axis. They cannot easily check which arguments a command carried, or what one axis received when other axes' polling is mixed into the trace. I want tests able to assert on a single axis's command sequence and on the exact arguments sent, including 32-bit values split into two words.

SimBoard already returns the trace entries from the `from`-th on through Commands(from), and it can count commands by name and axis. A test that needs the arguments of, say, a move on axis 1 has to filter the trace by hand every time. It also has to skip interleaved polling from other axes and then compare raw words. I want small helpers in the test fixture for this. One is an overload of Commands taking an axis, which keeps only that axis's entries. It can move out of the copy that Commands(from) returns, because that copy is a fresh vector. Another is Args(name, from, axis, last), which returns the arguments of the first matching command, or of the last one when `last` is set. If nothing matches it returns an empty vector, so a test that compares against expected words fails plainly rather than crashing.

For 32-bit arguments I want a free helper that splits a signed value into the high word followed by the low word. It casts to unsigned first so that negative values keep their two's-complement bits. Tests should compare against Words32 of the expected value. A test should pin down the word order and a negative position.